SearchInDatabase decides on every call whether the caller's key is the same one it compiled last time, and it makes that check with a general byte comparison through a library call. Searches are called very often, so this fixed per-call cost shows up. The check should cost less while still treating a key as unchanged only when every byte is identical.

Today SearchInDatabase keeps a copy of the last key in g_state.last_key. It recompiles only when key_ready is clear or when memcmp over sizeof *key finds a difference. A repeated search with the same key still pays for that memcmp call on every invocation. Since DirectoryRecord has a fixed size, I can compare it inline, eight bytes at a time: load each word with memcpy so alignment does not matter, XOR the pairs, and OR the results together. The comparison then has no call and no branch except the loop's own. Whatever bytes are left after the last full word I cover with one more word that ends exactly at the end of the record and overlaps the one before it. That works only if the record is at least eight bytes, which I should confirm with a look at its definition. It is an exact byte comparison, so padding is compared just as memcmp compared it.

In the other file, RememberedMatch's memo lookup does the same thing: it replaces its memcmp with an XOR of the four words. A test should check three cases. A key identical to the previous one must not recompile. A key that differs only in its final byte, the part covered by the overlapping word, must recompile. A key that differs in its first byte must also recompile.